The file table's columns cannot be sized to their content. The views have nothing that says which texts a column might have to show in full. A long name, folder, backup path, status label, note, day or size can end up cut off, or a column can be much wider than it needs to be. The table should expose, for the rows it currently shows, the texts each column may have to fit. The views can then measure them in their own fonts and size columns to fit.

FileRows exposes a count, and a revision that changes whenever rows or their data change, but nothing about what the columns contain. Asking QML to measure every row would mean walking thousands of delegates. Instead I add a QVariantMap property notified on revisionChanged. It carries names, folders, lastFolders, backups, labels, notes, days and sizes, built by a pure present::columnTexts over report_, visible_ and dates_. For names, folders, last folders, backups and notes, that function keeps only the longest few texts, ranked by byte length. That ranking is close enough to drawn width for the widest text to be among them. It also keeps every status label seen, each day once, and the largest size per unit. Measuring in the views' fonts stays in QML, where the fonts are known.

Bindings may read the property often, so I cache it in a mutable optional pair keyed by revision_. A repeat read at the same revision returns the stored map. Without a report, the result is an empty ColumnTexts. A test should pin down that only the given positions count, how the keep limit trims, the label order, deduplicated days, sizes per unit, and that empty positions give an empty result.